When the recordings database file is damaged or is not a database at all, every change the app keeps for later waits for a file that can never accept it, and the library stays broken from then on. A broadcast whose deletion is still waiting to be written keeps showing up in the list and in lookups. The list also gives no sign that a recorder is still writing a file. The app should recover from a damaged file without losing recordings or the kept changes, tell the user once where the old file went, and show the library as it will be once the kept changes are written.

When the database cannot take a change, the manager keeps it in s_pending and stores it in the settings, so it is written later, in order. Reads already answer as if that had happened in one case only: a finished broadcast is not offered for recovery. A kept delete, though, still lets the record be listed and found. mayWorkLater treats a failure without a SQLite code, a lock, or a read-only or full disk as something that passes. A file SQLite reports as corrupt or as no database (codes 11 and 26) does not pass while the same file stays in place, so the changes kept for it probably wait for good. Storing the kept changes returns nothing, so a failed store goes unnoticed.

For the damaged file I check once per process, in setAsideDamagedDatabase, under s_migrationMutex with an s_checkedFile flag. The check runs from the GUI thread's manager, which is created before the engine's thread starts, so no connection of ours has the file open yet and it can still be moved. I use quick_check because it reads every page once but skips the index cross-checks, which keeps the start fast. Only SQLite's own verdict moves the file; a lock or a read error says nothing about the file itself. I move the file aside under a dated name instead of deleting it or trying to repair it in place. That way nothing is destroyed, the recordings stay in their folder, and the kept changes go into the new file. The path goes into s_setAsideDatabase, and takeSetAsideDatabase hands it out only once. The window emits it, with the recording folder, to the first user who signs in after that start.

storePendingLocked now returns bool. When a store fails, s_pendingStoreFailed records that the settings still hold changes that have been written since. The store has to be repeated before anything else happens, or the next start would replay them. isDeletePendingLocked, called under s_pendingMutex, lets lookups and the list skip a record whose delete is still waiting. getLocalBroadcasts adds "recordingOpen" while a recorder still writes the file, probably by asking the set of open recordings.

Tests should pin down several things. A garbage file is set aside, a new one is created, and the kept changes land in it. The set-aside path is reported exactly once. A record with a pending delete is neither listed nor found. A recording is listed as open until its file closes. After a failed store, the next start does not replay changes that were already written.